Once a page is straightened, the second cut keeps any end that was cut off deeper than the turn's corner rims, and it does so for every page. That treatment is only right for a sheet that actually runs on under a shadow. Pages without such a shadow can end up with desk kept as paper. The shadow handling should apply only where the first search found one.

Today StraightenPage calls FindPaperAgain with just the straightened picture, the angle and the fold. For each end cut deeper than the rim, FindPaperAgain turns that end to the bottom and runs PaperEndsDown to extend the paper to where the desk begins. Nothing tells it whether FindPaper earlier found the sheet running under a shadow. FindPaper does know this: FollowSidesIntoShade grows the lit sheet into shade, and the sheet mask gains pixels exactly when that happens. I will have that function count the pixels before and after and return true when the count grows. FindPaper reports the result through a new optional out parameter, AShaded, which it sets to false at the start. FindPage stores the flag on TPageRecord, and StraightenPage here passes ARecord.Shaded on to FindPaperAgain.

I prefer this to re-detecting the shadow on the straightened cut. The first search already saw the desk around the sheet, and the cut has mostly lost that context. The extension loop then skips every end unless AShaded is set. The existing shadow test should assert that shaded comes back true and pass the flag on, so the whole height is still kept.